The tool reports how far the local clock is ahead of or behind a reading. When the reading is decades off, for example a century, the printed number of seconds is wrong and the direction can flip. It should report the true gap and the right direction for any date.

Right now the gap comes from `reading.GetDiffSec(&clock)` and lands in an `int`. It is printed with `%d`, after a hand-made absolute value that negates it when it is negative. Anything beyond about 68 years does not fit in 32 bits, so the figure is cut down and its sign can come out wrong. Then "ahead" and "behind" can be swapped too. Negating an int at its minimum is also a problem on its own. The span family now has a 64-bit form, `GetDiffSecSpanBig`, but I shouldn't use it here. It reads both values as local time through mktime, while this tool compares a UTC reading against `SetNowGMT`. So I want the 64-bit counterpart of `GetDiffSec`, `GetDiffSecBig`, which keeps the same meaning. I still need to check that it exists, or add it next to `GetDiffSec`.

I'll hold the result in a `long long` rather than `int64_t`. That way the value and the negation stay 64-bit, and `%lld` matches the type exactly on every platform. A test should pin down gaps that are past the int range in both directions, giving the right count and the right word. It should also check that zero still prints "in step".